When another process holds the lock on the settings registry's folder, a change to the registry waits for it with no end. A console stuck behind a hung or slow process freezes with it. A change should wait only a few seconds for such a holder. After that it should make nothing and fail the way an unwritable file fails, with the error naming the cause. Separately, when the registry's folder cannot be made private, the registry is silently unusable. The read error should say why.

Today TRegistryFolderLock opens the file's folder and loops on flock with LOCK_EX until it gets the lock, retrying only on EINTR. BeginChange hands that lock to every change, and BeginUpdate keeps one in FUpdateLock for a whole update. A process that sits on the lock therefore stalls every change in this one. The fix is to take the lock with a bounded wait, kSharedLockWaitMs, through the shared FileLock helper the secret store also uses. When the wait runs out, the lock object reports Held() false. BeginChange then sets FLastWriteError, and callers check MayChange before touching anything, so a refused change alters no key and answers false like a failed write. I also don't want a burst of changes each paying the full wait. After a timeout, the folder is remembered as busy for a while, and the next attempts try the lock only once. If the folder cannot be opened at all, the change goes on unlocked as before.

Updates need care. If BeginUpdate cannot get the lock, the update still opens, because updates do not nest and CommitUpdate and CancelUpdate must stay paired. I record FUpdateRefused so that CommitUpdate writes nothing, answers false, and leaves the keys as the file holds them. The header comments on the class, CommitUpdate and BeginChange should say all this. The constructor's failure from ForcePrivateDirectory is currently swallowed. It should fill FReadError with the folder message, and the ReadError comment must mention the folder case.

Tests should cover several cases. With another process holding the folder's flock, a value write returns false within roughly the wait, LastWriteError is non-empty, and the file is unchanged. A second write right after does not wait again. An update begun while the lock is held commits false and changes nothing. Once the lock is released, writes succeed again. Two registries in one process still share the lock without waiting on each other. A folder that cannot be made private leaves ReadError set.